The keystroke benchmark misses costs a real user pays. The work a keystroke leaves for the event loop, such as posted repaints and the delayed settings write, goes unmeasured. Timing can also start before pictures are kept between uses, so decoding a freshly written picture inflates the figures. The benchmark should reflect the installed program's steady state.

The current benchmark opens the window, focuses the latitude-minutes NumberEdit ("NxSpinEdit2"), and times a Key_Up click plus a forced repaint. Pictures are now decoded once and kept, but only once their files have been left alone for a second. The fixture's program copy was just written, so without a wait the first iterations, or all of them, would decode compas.bmp again. I add a settle step of QTest::qWait(1100), a little over the second, after show() in each benchmark.

Settings now reach the file later, from the event loop, and repaints can be posted. The existing benchmark never runs the loop, so it skips that work. I keep it otherwise unchanged as the pure store-recompute-redraw figure. I add a second benchmark that calls QCoreApplication::processEvents() after the repaint, so the deferred work counts too. Timers that fire after the iteration ends may still escape measurement. That is acceptable, since the benchmark targets steady-state per-keystroke cost, not persistence.